Some statements in the test sources run past the project's line-length limit, such as the long report-expectation line in ApiDesktopTest.ReportIsSavedAndCopied. The tests should be reflowed to the project's formatting style so the formatter check passes and the code stays easy to read, with no change in what is tested.

In ReportIsSavedAndCopied, the EXPECT_NE call on report.find holds a string built from "\nForge cible : ", config::FORGE_VERSION, " — installé : False\n\n" and "Dernière erreur [E-CRASH-01] ". Its first line runs past the column limit. The other test files have the same kind of overflow: long paths inside EXPECT_TRUE, a one-line for loop with its EXPECT in the body, lambda-taking calls like install_game, and a trailing comment that is out of alignment. This looks like the formatter's output and not a change in behaviour.

I break the line before the " — installé" literal, after the `+`. The text being searched for stays the same, character for character, because adjacent literals still join in the same order. I keep the `+` at the end of the first line and indent the following line under the first argument. That matches how the existing continuation lines are already aligned. No assertion changes, so the tests should pass exactly as they do now, and re-running the formatter should leave the file unchanged.